The ledger tests for per-application usage do not follow the project's formatting. The header under test is buried among the other includes, and the meter setup in TheMeterRecordsTheUsagePerApplication packs many arguments onto a few lines. The file should match the house style without changing what any test checks.

Right now the test file opens with gtest, sqlite3 and the standard headers. Only after those does it include core/AppUsage.h, grouped with tests/core/EngineFixture.h. Since this file tests that header, I want it included first, in its own group. That also shows whether the header compiles on its own without leaning on what gtest or the standard headers pull in. If it turns out not to be self-contained, the build will say so and the header will need its missing includes rather than a workaround here.

The MeterEnv initializer in TheMeterRecordsTheUsagePerApplication currently wraps several arguments per line. I'll break it one argument per line, aligned under the brace. That probably matches what the formatter produces once a call no longer fits, and it is the same kind of reflow the neighbouring sources are getting. Nothing about behaviour moves: the arguments, their order, the {} and &apps all stay. So the existing assertions, such as Start returning Running and apps.enabled being set, should pass as before. No new test is needed.